The headless `session` command in zorvan-tool opens the stores and runs a quote session, but nothing ever runs the document's periodic work. It also always uses the real wall clock. Against a test server replaying a market day at a chosen time, the tool's idea of "today" and of trading hours does not match the server's, so day rollover and close-of-day processing never happen the way the GUI would do them. I want the session to do the document's periodic work the way the quote board does, and to optionally run on a market time matching the test server, so a headless run behaves like a real trading day.

Right now `Session` parses its options, starts a `NetCommandLoop`, opens `CSessionStores`, runs the quote session until a single-shot timer quits the app after the requested seconds, and then prints counters. The document inside the stores never gets `DoTimerWork` called. The main frame is getting a five-second doc timer, started once the document opens and stopped in `CloseNow`, so this headless path is the odd one out. Anything the document does periodically, such as the new-day reset or the close-of-day job that writes bars, is skipped here. The process clock is also real time, while the test server can be started with its own `--market-time` and a speed factor. Even if the periodic work ran, it would see the wrong day.

For the periodic work, I'll add a `QTimer` inside the stores scope, next to the quit timer. It will fire every 5000 ms and call `stores.Doc().DoTimerWork()`, which mirrors the frame's cadence. It has to live inside that block so it cannot outlive `stores`. Being a local, it is destroyed before the stores close. That fits the idea that "the stores close through the document": the normal store close handles whatever shutdown the document does, and no extra final call is needed. I'd rather not build a second, tool-only day-rollover path, because the point is to exercise the same document code the GUI runs.

For the clock, I'll add a `--market-time "YYYY-MM-DD HH:MM:SS"` option backed by a `zvtool::MarketClock` from a new header. Its `Start` parses the string and anchors the clock there. A bad value prints an error and returns 2, before any network setup. The clock is installed with `zv::SetClock(&clock)` only when the option is given. That happens after the loop is constructed and before the stores open, so the document's first view of "today" already comes from market time. After the stores scope ends I reset the clock with `zv::SetClock(nullptr)`. The clock is a local in `Session`, so nothing may keep a pointer to it after return. Resetting with `nullptr` when no clock was installed is probably harmless, but that is worth checking in `SetClock`. One open question is whether `MarketClock` should follow the server's speed factor. As written it just runs from the given local time, which suits the server's normal speed. Fast replays would need more.

The usage string, the `ParseOptions` list, the unknown-option check, and the `ZORVAN_TOOL_COMMAND` help text all need `market-time`. The file's header comment should describe it too.

Testing: the new day-in-the-life net test drives the document through its own clock against a server with `--market-time` and `--speed`. It checks `m_today` and `m_bTradingDay` across a weekend, one new-day reset, and bars that a reopen finds. For the tool itself, I'd pin down that a malformed `--market-time` returns 2. I'd also check that a session started with a market time before the open, run long enough to cross the boundary, shows the document's day change, as the log or stores would reveal.